The list of windows the program can open lives in too many places. The main frame's menu table repeats every analysis window by name and caption. Opening a window special-cases the data entry and About windows. The command-line grid tool builds window contents its own way, and the help tests map captions back to names by hand. Windows are identified by free-form strings, so a typo only fails at run time. Adding or moving a window should mean editing one place. The analysis menu and every window's behaviour must stay exactly as they are today.

Today `kMenus` spells out the whole analysis menu. There are level-1 and level-2 rows from `mnuHindo` down to `mnuLastCharRenzoku`, and each leaf carries an `opens` string that must match a `WindowDef` name in `windowTable()`. Some of those strings differ from the menu captions, such as "分割4傾向分析" against "4分割傾向分析", so the two lists have to be kept in step by eye. `openWindow` takes a `std::string`. It picks `dataEntryDef()` or `aboutWindowDef()` by comparing against `kDataEntryWindow` and `kAboutWindow`, and otherwise calls `findWindow`, which can return null for a bad name. `makeContent` then repeats the same string dispatch to build the content widget. The grid command in the tool has its own copy of that dispatch plus the move, resize and show steps.

My plan is to make the window table the one source of truth. Each row gets an enumerated id, a kind, its `WindowDef`, and an optional menu item that gives a name, a caption, a submenu and whether a separator comes before it. Prediction, About and data entry become rows like the rest. `openWindow` and `findChildWindow` take a `WindowId`, so the compiler catches mistakes and the null path for an unknown name goes away. `windowRow(id)` always yields a row. Building the content and placing the frame moves into a shared `buildWindow`, which is fed a context holding history, prediction state and the connection string. The main frame and the tool then construct windows the same way.

I considered keeping `kMenus` and just swapping the `opens` strings for ids. That still leaves the order and nesting of the analysis menu duplicated outside the table. So `kMenus` keeps only the rows that are its own: End, Yoso, data management, the Window menu and Help. `mnuMain` becomes a marker row with `windows` set, and `buildMenus` fills it from the table through `addWindowItems`. Every remaining leaf row has a click handler, so the `opens` branch goes away. I also fold the repeated object-naming into a small helper.

The grouping rule in `addWindowItems` needs care. Rows without a menu name are skipped, and those are probably the prediction, data entry and About rows. Consecutive rows pointing at the same `Submenu` share one `QMenu`. A change of submenu, or a separator, starts a new group, and a separator forces a fresh submenu even when the pointer is unchanged. Submenus must carry the same object names as before, such as `mnuHindo`, `mnuKankaku`, `mnuPattern` and `mnuBunkatsuData`, and the leaves keep names like `mnuSyutugenHindo`. Those names now have to come from the table's entries, which still needs checking. The About frame keeps a null main-frame parent, now tested by kind, because it leaves `propEnd` alone. `mnuMasterUpdate_Click` still refuses while the data entry window is open, now looked up by id.

Other code follows. The tool's `grid` gets back a `WindowRow*` from `findWindow` and uses the shared builder. It also needs the content's grids from somewhere, which I need to look at. `children_` is keyed by id. The help tests iterate over id, caption and title, open windows by id directly instead of reverse-mapping captions, and read the About size from `windowRow(WindowId::About).def`.

Tests should pin down that the analysis menu keeps its order, nesting, captions and object names, and that each item opens the window it did before. Opening the same id twice should raise the existing frame rather than create a second one. Every table row plus data entry and About should open with its caption, at position 0,0 and at the def's size, and answer F1 with its own help page.